The list view's saved layout option cannot be set through the option model's text path. Today a bad text is taken silently, and the old layout is kept under new text. The option should declare a layout form, take the empty text or a whole layout, and refuse anything else with a clear error. Then the text and the layout always agree.

Today VProfileListViewState only has a private ParseText that reads View() into a local Layout. It returns early on any failure: numbers that do not parse, fewer than kLeadingNumbers, a bad count, a size that does not match the column count, or columns TakeColumns refuses. On failure m_layout keeps its old value while the stored text is already the new one. Nothing reports the failure, and there is probably no FromText override. So setting the option from text can leave a mismatch between the text and m_layout. I want the parsing pulled into a static Parse(std::string_view, Layout&) that returns false and leaves its output untouched on failure. ParseText then becomes a one-line call on View(), so the load path behaves as before.

FromText checks the text first. It accepts the empty text, or one that Parse accepts. Otherwise it fills the error from VOptionText::Refusal with the name, Form() and the text, and returns false without touching the stored text. Only after the check does it assign and reparse. Form() should report VOptionForm::Layout. I'll do the same for VProfileExplorerFrameState with its three 32-bit numbers. A test should round-trip a sample layout. It should also pin that the empty text is accepted, and that truncated text, a negative or mismatched count, and out-of-range numbers are refused with the text and layout unchanged.